The mcapfile wrappers, the JSON-object parser among them, lean on the zenoh transport's C headers and helpers for error text, and the writer's salvage hardcodes the recording's end record. The MCAP library should stand on its own, independent of the transport and of the recording format.

Today JsonObject calls ::kqm_json_object through declarations pulled in from "mcapfile/mcap_file.h". When the call returns nonzero, it throws std::invalid_argument carrying zenoh::detail::last_error(), which it gets from "zenoh/failure.hpp". The header comment also says the parsing is done by the transport crate. The reader and writer wrappers pick up the same zenoh failure and ownership helpers. Because of that, mcapfile cannot be built or reused without the transport, even though it only ever talks to the MCAP crate's C ABI.

I'm giving mcapfile its own c_abi.hpp. It holds the C declarations, a detail::last_error, and a detail::Handle that replaces zenoh's Owned. In this file the change is small: swap the include, call detail::last_error from inside korvel::mcapfile, and fix the comment. The error semantics stay the same. A rethrown callback failure still wins over the return code, and a nonzero return still throws invalid_argument.

The reader and writer need the same switch. I'm also taking the writer's knowledge of korvelquor.end out of mcapfile. Salvage will take the metadata name as an argument, and the recorder and the Python binding will pass rf::kMetaEnd.

A test should check two things. First, malformed JSON still throws invalid_argument and the message comes from the MCAP crate. Second, a salvaged file carries a metadata record under the name the caller passed.